This source file does not match the project's automatic code formatting, so running the formatter over the tree rewrites it. Long one-line functions, wide settings tables packed several entries to a row, a single-line if whose else follows, and a long chained ternary all differ from the formatter's output. The same drift exists in several test, shell and platform files. I want the code to be exactly what the formatter produces, with no change in behaviour. Then a formatting pass leaves it alone, and later diffs show only real edits instead of whitespace churn.

The scenario loader already works. It has a `fail` helper that throws a `LoadError` prefixed with the location, a `scenarioSettings()` table that maps setting keys to a `SettingKind`, the `modifierStep` and `build` functions that turn a JSON document into steps, and `keyCodeForName` with its alias table. None of that logic needs to change. The problem is only layout: the file was written by hand in a style that the formatter does not reproduce. Running the formatter would rewrite these regions each time, which makes unrelated edits noisy.

Taking each spot in turn, `fail` is a one-liner that exceeds what the formatter keeps on a single line, so its body goes onto its own line. The `scenarioSettings()` initializer list ends with a trailing comma, and the formatter puts each element of such a list on its own line. So the Integer, Float, Colour, String and Bool groups each get one `{keys::..., K::...}` pair per line. The aliases list in `keyCodeForName` has no trailing comma, so it stays packed, four pairs per row, with columns aligned. The `if (v.is_string())` in `modifierStep` and the `hold`/`release` chain in `build` pair a short if with an else, and the formatter will not keep those bodies on the same line. The long `fail(where, "expected an object with ...")` call breaks after its condition. The nested ternary that picks `Key`, `KeyDown` or `KeyUp` becomes a stacked, aligned chain.

I could hand-edit to some other style or suppress formatting around the tables with guard comments. But the point is for the formatter's output to be the source of truth. Guard comments would leave a special case for every future reader. The cleaner route is to accept the formatter's layout everywhere, including the one-per-line settings table, even though it is longer.

The risk in a pure reformat is changing meaning by accident. For the settings map, every key must keep the same `SettingKind`, and no entry may be dropped or duplicated while splitting rows. That includes odd spellings like `WindowTransparecy`, which stays spelled as it is. The message strings passed to `fail` must stay byte-for-byte identical, because tests or users may match on them. The stacked ternary must keep its grouping: `kind == "key"` gives `Key`, else `kind == "keyDown"` gives `KeyDown`, else `KeyUp`. The alias table must keep its twelve pairs in the same order, since `keyCodeForName` scans them in sequence.

The other files drift the same way and need the same pass. These include the shortcut tests with their case tables and two `registerShortcut` calls, the shell's key-symbol table, the evdev translation table, the event-logging key name table, and the scenario player's switch. In the player, short case bodies collapse onto one line. Those are formatting-only too. The whole tree should be formatted together so a later run produces no changes anywhere.

For verification, nothing new needs pinning down in behaviour. The existing tests, including those covering scenario loading, key names and shortcuts, should pass unchanged, since no logic moves. The real check is that running the formatter over these files afterwards produces no further edits. A CI formatting check would probably be the way to keep it that way, but that still needs a look.